The analytics sources don't follow the project's formatting style. Some signatures are wrapped although they would fit on one line, and some switch statements put each case label and its return on a single line. The goal is consistent formatting so diffs stay clean and reviews focus on behaviour.

Today PutSeconds has its parameter list split across two lines, although the whole signature fits within the line width the rest of the codebase uses. StatusText in TransferAnalyticsRequest maps states 6, 7 and 8 to "suspended", "completed" and "canceled", with "active" as the default, but each case and its return sit on one line. These are probably hand-formatted leftovers that the formatter would rewrite. So I reformat only. Each case label gets its own line with the return indented below, and the signature is joined into one line. Mappings and default stay exactly as they are.

The same pass touches related files. Include ordering changes so the boost and gtest headers sort among the angle-bracket system headers. AppendEscaped's one-line cases are expanded, and test expressions are rewrapped. None of this should change behaviour. Existing tests on status text and second formatting should pass unchanged. No new test is needed beyond confirming the build and suite stay green.